The ripple effect's Draw routine has grown into one long function. It clips samples to both pictures, measures the displacement range, handles the undisplaced cross-fade, keeps a rolling ring of blended rows, rebuilds sample offsets and moves each output row in edge and interior runs, all through lambdas that capture the surrounding locals. It is hard to read, review or change one step without touching the rest. I want it split into named steps with clear inputs, while the drawn pixels, return codes and dirty rectangle stay exactly what they are today.

Right now Draw does everything inline. It builds two Placed pictures, intersects the set-up size with both pictures to get the sample bounds, and returns early if those are empty. When offsetsRow_ differs from displacement_, it rescans the displacement table for leastAcross_, mostAcross_, leastDown_ and mostDown_. It then derives reach and the crossed rectangle. If reach is zero it cross-fades straight into the target. Otherwise it sizes a ring of rows, rebuilds the four quadrant offset tables when needed, and walks the output rows. It blends crossed rows lazily through the crossUpTo lambda and calls RippleMoveRow or RippleMoveRowEdgeSafe on the runs. The windowRow, crossedAt and crossUpTo lambdas share mutable state through captures, and the blended counter is the hidden piece that ties them together.

I plan to give each stage its own private member function: SampleBounds, MeasureDisplacement, CrossFadeArea, PrepareOffsets and MoveRow. The ring becomes a small nested struct, CrossedRing, that owns the state the lambdas captured: the window pointer, crossed bounds, pitch, reach, ring size, the next row to blend, both Placed pictures and the level. Its Row, At and BlendUpTo replace the three lambdas. I prefer a struct to keeping the lambdas and passing them around, because MoveRow needs only At and the pitch. An explicit object makes the contract between blending and reading visible instead of buried in captures.

Placed currently lives in the anonymous namespace. The new member functions take it in their signatures, so it has to move to a nested type of RippleEffect. The header then forward-declares Placed and CrossedRing and declares the new helpers. The other helpers in that namespace, Centre, SampleReach and Reach, can stay where they are.

Behaviour must not drift. The order of checks stays the same: empty bounds return kFilterDrawn before any measuring, and the ring-size check against crossed_.size() still returns kFilterBadArguments before the offsets are rebuilt. PrepareOffsets keeps the same condition, rebuilding when offsetsRow_ or offsetsPitch_ changed, and it is still the only place that sets offsetsRow_. The zero-reach path therefore still leaves offsetsRow_ untouched and will measure again next time, as it does now. One small difference is that the crossed rectangle is now computed only on the displaced path. It was unused in the zero-reach case anyway. The level is converted to uint32_t once when the ring is built, not on every blend. The mirrored copies past either end of the ring still happen only when there are more crossed rows than ring slots.

Within MoveRow the edge-row test, the split into two halves about the centre column, the quadrant selection and the interior clamping against across.least and across.most carry over unchanged. The only difference is that the source pointer comes from frame.At and the pitch from frame.pitch. The dirty rectangle is marked once at the end of Draw for both paths, which covers the same area as before.

A test should compare output pixels before and after on several cases. One is zero displacement. Another is a displaced frame whose crossed height fits within the ring. A third has the ring smaller than the crossed rows, so the wrap copies matter. There should also be an area touching the picture edges so the edge-safe runs fire, and an area that straddles the centre row and column. It should also check kFilterBadArguments when the buffer is too small, and that changing the area width, and so the pitch, between draws still rebuilds the offsets.